The STUFF translation for MySQL gives the wrong result when the insert position lies past the end of the text. FoxPro appends the replacement at the end. MySQL returns the text unchanged. This matters most for a blank CHAR field, which MySQL reads back as empty. STUFF should match FoxPro there.

The rows table maps STUFF to one target string per dialect. The MySQL entry currently maps it to INSERT({1}, {2}, {3}, {4}). MySQL's INSERT returns the original string unchanged when the position is beyond its length. A blank CHAR field reads back empty in MySQL, so STUFF(c, 1, 1, 'Z') on such a row yields an empty string where FoxPro yields 'Z'. The other dialects already build the result by concatenating a left slice, the replacement and a tail slice. Those slices behave correctly when the text is short. I'll do the same for MySQL: CONCAT(LEFT({1}, {2} - 1), {4}, SUBSTRING({1}, {2} + {3})). LEFT past the end gives the whole text and SUBSTRING past the end gives an empty string, so the replacement still lands at the end.

I'm adding a .note explaining why INSERT is avoided, so nobody "simplifies" the entry back to it. The conditions test should pin this down: STUFF(c, 1, 1, 'Z') = 'Z' must match the rows the fixture expects, "1 3 4". The blank-field row is the key case, with a comment saying so.